MP3 files tagged by current taggers (ID3v2.4), by older players (ID3v2.2) or by a well-known player that leaves its own machine-data comments lose metadata on the way to the MP4, or pick up the wrong values. Year, genre, title and the user's real comment should come through whatever tag version wrote them. Genre references such as "(17)" should resolve to names, and player bookkeeping comments should never pass for the real comment. The tests need realistic tagged MP3s of each kind to pin this down.

The shared source test header can build a lame-made MP3 of a given length, but nothing in it writes an ID3v2 tag in front of one. Both the MP3 source tests and the job test that follows tags through to the MP4 need the same kinds of tags. So I want byte-level builders in the sourcetest namespace rather than hand-spelled bytes in each test. The lower-level tag-loading test can keep its own small version-2 frame helper.

The builders have to follow each version's frame layout exactly, or the tests would only check my own mistakes. Version 2 uses three-character IDs, a three-byte size and no flags, so I keep the low three bytes of a big-endian size. Version 3 uses a plain four-byte size and version 4 a synchsafe one, both followed by two zero flag bytes. My synchsafe packing covers only 21 bits, which is plenty for test frames. The tag header's size is always synchsafe, with zero revision and flags. I add 16 bytes of zero padding, as real taggers leave, so the reader's stop-at-padding rule gets exercised.

For the player comments I write two COMM frames ahead of the real one, using COM for version 2. One is iTunNORM in Latin-1. The other is iTunSMPB in UTF-16 with byte-order marks on both description and text, since the reader must skip these by description in either encoding. The tests should then check several things. TDRC gives only the year, and an undated value like "c.1990" gives none. TYER wins where it appears. "(RX)" becomes Remix. The first real comment is kept over later ones, and version-2 frames land under their later names.